When a ParentFolder is asked to create missing folders but the root folder itself does not exist, construction fails with ENOENT. It should make the root, along with any missing ancestors, so that installing into a fresh game root works. When asked to fail on missing folders, it should still fail and make nothing.

Today the constructor opens root, or "." when root is empty, with kFolderFlags. If that open fails, it records errno and returns. The walk below root then uses openat with O_NOFOLLOW and O_DIRECTORY, plus mkdirat, but it never starts when root is missing, even with Missing::Create. I considered running the same careful openat/mkdirat walk over the root's own path. That would wrongly reject links in a path the caller owns and names on purpose. So the fix is narrower: only when the open fails with ENOENT and Create was asked for, I call std::filesystem::create_directories on the root path using the error_code overload, so nothing throws. Then I retry the open. Any failure left over still lands in error_ through errno from that second open.

The header comment needs to say that root is also made as it is named. A test should pin both sides. With Missing::Fail on an absent root, Error() is ENOENT and nothing is created. With Missing::Create on a nested absent root, Error() is 0 and root/sub exists as a directory.